The run source, which picks between a fresh filesystem walk and replaying a saved scan, has its logic living in the walk-settings file. That file has to pull in saved-scan internals just to do this. It should sit in its own unit that the walk code and the header using it include directly. Behaviour must not change.

Right now this file defines RunSource::Feed and RunSource::Run next to WalkThreads and WalkSettings. Feed wraps the tree layout in a saved::WholeTree when saved_ is set, and in a tree::BuiltTree otherwise. Run either calls saved::ReplaySavedScan with start_.Text or calls walk::WalkTree with start_.Text, start_.Native and walk_. Because these two methods live here, the file includes the saved_scan header, and a header elsewhere gets RunSource through the scan header. That ties walk setup to saved-scan replay for no good reason.

I'm moving both methods, unchanged, into their own source unit. This file then includes that unit's header and drops the saved_scan include. The other header switches from the scan header to the new source header. The choice stays keyed only on whether saved_ is null, and I keep it that way. I still need to check whether anything else in this file used saved_scan declarations, and whether other files reached RunSource through the scan header. Tests should confirm that both paths, a live walk and a saved replay, give the same consumer results and return values as before.